After Save restarts the monitor, the " The monitor runs again." message should appear only once the monitor's window actually shows, and not after the time limit passes without it. Today that logic sits inside the Win32 window code, where no unit test can check it.

Right now RemoteWindow keeps monitorWords_ and monitorStartedAt_ itself. CheckMonitorShows compares GetTickCount against kMonitorShowMs, kills the timer, and builds the "runs again" text. Because of that, the rule "claim it only when it shows, and give up after the limit" can only be exercised through a live dialog and FindMonitor. I want to move this state into RemoteSession. There, MonitorStarting records the words and the start time, and MonitorLook takes whether the window shows plus the current millisecond count. It returns the words to say now, or an empty string. The window keeps the timer and its lookup, asks AwaitingMonitor to decide when to kill the timer, and uses StartedWords for its status-line comparison. kMonitorShowMs moves next to the session.

The edge cases: the elapsed time has to be computed as an unsigned subtraction so that a clock that wraps still measures correctly. Once the limit is reached, a later show must not produce the claim. The words must be said only once, even if later looks see the window again. The tests should start near the top of uint32_t so the clock wraps. They should cover a show after a miss, still waiting at 4999 ms, giving up at exactly 5000 ms and ignoring a show after that, and two consecutive shows producing the text just once.